If a unit's requirements give no ideal readings in either the analogue or the digital section, the production test measures nothing and still reports a pass. It may even write a results sheet that certifies nothing. Such a unit should be refused when its requirements are read. A test window with nothing to measure should fail without forcing outputs or writing a sheet.

ParseIni accepts a part whose analogue and digital rows both have empty VALUES. An empty row is legitimate on its own, since a unit with only one kind of output leaves the other row empty. With both empty, though, the window builds two grids with no rows. TestClick then has nothing to judge, so the run ends as a pass. I fix this in two places. First, ParseIni adds a "section contains no data" problem for each requirements section, reusing IDS_SECTIONNOUNIT. I only do this when there are no other problems, so the combined message stays readable. Second, TestClick checks whether every grid has zero rows and, if so, sets FPass false, shows IDS_CALFAILED and returns.

The window guard is there for Ini values built directly, as the test does. It sits before ConfirmMeter, so no meter prompt matters. I also place it after the grids are cleared. Tests should pin down four things: both section lines appear in the parse error, a single empty row still parses, and the window fails with "Calibration FAILED" and no applies. Last, no sheet folder is created.